The main window still holds placeholder frames. The configuration side is an empty frame, and the runtime side only records the monitor calls it receives instead of showing anything. Now that a real configuration editor frame and a real runtime monitor frame exist, the main window should host them. The editor should show the loaded configuration, the monitor should receive the monitor events, and the saved column widths should apply to the editor's views. Tests must still be able to see which monitor calls the window makes.

Today the header declares the config frame as TFrm_ConfigPlace, an empty QFrame. The runtime frame is TFrm_RuntimeRecorder, a QFrame that implements TRuntimeMonitor, appends every call to a list and sets each object's RuntimeNode itself. Frm_Config() hands out a plain QWidget, Frm_Runtime() returns the recorder as a TRuntimeMonitor, and RuntimeRecorder() lets tests read the calls. The window therefore never reaches a real editor or monitor. I need the members to become the real TFrm_Config and TFrm_Runtime, and the typed accessors can then sit inline in the header.

For the recording, keeping a recorder as the frame would defeat the point, and always recording would waste memory in production. I'll add a TraceMonitor flag to TMainWindowSeams, off by default. When it is set, a TMonitorTrace records each call and then forwards it to the runtime frame. The window's monitor_ pointer aims at either the trace or the frame, and the forwarding code (Init, FillComList, event handlers) goes through Monitor(). MonitorTrace() returns nullptr when tracing is off. The trace, and a TConfigColumnsAdapter that links the settings' column widths to the editor's views, are owned through unique_ptrs. That way the editor code doesn't need to know about the settings unit.

Destruction order needs care. The editor frame holds references to the server's editor objects. Left to QWidget, the frames would be destroyed only after this window's end has been announced. So the destructor clears monitor_, drops the trace and deletes the frames explicitly after FormDestroy. FormDestroy should also mark the runtime frame as terminating. In FormCreate, the editor is initialised before the columns are attached, and ShowLoadedConfiguration runs after the load. Tests should check three things: with the trace on, the same calls are recorded and also reach the frame; headless mode leaves all of these pointers null; and tear-down order doesn't crash. The old test use of RuntimeRecorder() has to move over to MonitorTrace().